The damage-roll page (SCHADENSWÜRFE) does not keep a counting mode of its own. Its rolls end up logged as "Addition", and the current test has to click an option on that page before rolling. The page should start in "neue Zählung" and keep that mode independently of the other page's setting. The log should then record "neue Zählung" for its follow-up rolls, including the 1er and the "unter 3+" rerolls. Players read the log to see how each roll was counted, so it has to show the page's real mode.

In logRecordsWhatEachEventThrew the test switches to page 1 and clicks "OptionWurf2(0)" before "cmd_Würfel2(2)". It then expects the three SCHADENSWÜRFE rows, for the "Folgewurf 4+" roll and both rerolls, to carry "Addition" in the mode column. So today the counting mode is chosen by that radio option, and the option probably resolves to Addition. I'm giving page 1 its own mode that starts in "neue Zählung", so the page's state no longer depends on what was picked elsewhere. I'd rather fix the page's default than keep the extra click in the test. Leaving the click in would test the option and not what a user sees on first visiting the page. I still need to look at how the mode is stored per page and how the log column reads it. Each logged event should take the mode of the page that threw it, not a shared global.

In the test I drop the click and note that page 1 is in "neue Zählung" on its own. All three damage-related rows (rows 2 to 4) then expect "neue Zählung" where they expected "Addition". The hit rows from page 0 keep their existing expectations, and so does the later reset case, where a refused roll leaves no row. Together these pin down that the default mode holds without any user input and that every reroll logs the same mode as its parent roll.